The socket radio accepts a peripheral's name and advertised local name of any length from the peer. It keeps the name of every peripheral it hears about. A misbehaving or hostile peer can therefore make the central hold arbitrarily large strings. Names longer than a Bluetooth device name can legitimately be should make the message malformed, and the message should be refused. This should hold everywhere a name travels: in advertisements (both fields) and in known-peripheral announcements.

Today DecodeEvent reads an advertisement's "name" with GetString. It checks "local_name" only for being a string when it is present. DecodeKnownPeripheral also takes "name" through GetString with no bound. So nothing limits the size of what ends up in AdvertisementData or in the known-peripheral table. I want a single length limit, kMaxPeripheralNameLength, set at the Bluetooth device-name limit of 248 bytes. A small GetName helper wraps GetString and returns nullopt when the string is longer than that. I'd rather use one helper at all three sites than put ad hoc size checks inline, where one of them could be missed. The local name is optional, so I need to tell "absent" apart from "present but bad". I'll record whether the field exists, and reject the message only when it exists and GetName fails. An absent local name still defaults to an empty string.

The test should pin the boundary exactly. A name of exactly the limit must decode, in both advertisement fields at once and in a known-peripheral line. One byte over must be refused in each of the three places on its own. For advertisements, a refused message must also produce no observer call, matching the existing malformed-message test. A decoded one must produce exactly one call. The known-peripheral case goes through DecodeKnownPeripheral and checks only has_value.